When a piece of a farm render is run again, the task keeps any picture already on disk that decodes to the right size, even if a different render made it, for example one with changed settings. It should keep only pictures made by this same render, and this should hold for EXR output as well as PNG, so that resuming never leaves stale frames in place.

Right now `RunRenderPlan` skips a picture when `IsCompletePicture(picture.file, width, height)` says it decodes whole at the right size. Nothing ties the file to the render that wrote it, so output from an earlier, different render passes as complete. The plan already has `plan.fingerprint`. In `WritePicture` I stamp that fingerprint into the picture's metadata under `kRenderFingerprintKey`, and I pass it to `IsCompletePicture`, which will refuse a picture carrying another render's fingerprint. An empty fingerprint accepts any picture, so when the plan has no fingerprint, resume works as before.

A PNG is a special case. The other metadata entries hold names such as the map's class. Those would make the same render, run from the farm's copy of a scene, produce a different file. So for `kPng` I clear the metadata and keep only the fingerprint. Tests should cover PNG and EXR: a matching fingerprint is kept, an empty one is accepted, a mismatch is refused with "another render", a wrong size is refused, a truncated file is refused, and a missing file reports "missing".